Several control test fixtures each create the speech control themselves and assert on it, and several tests hand-roll the same wide/ANSI string conversions. The engine host test needs to share that fixture setup and the existing ANSI conversion, so that a fix to either is made in one place.

Right now EngineHostTest::SetUp builds the control with createControl() and asserts it is non-null. That is the same pattern PersistenceTest, ViewTest, ObjectSafetyTest and InPlaceTest are moving off of by deriving from host::ControlTest. So here I call ControlTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: an ASSERT inside the base SetUp only returns from that function, and without the wrapper we would go on and use a null control. The call goes after the client is reset, so the ordering stays as it is today.

In initialize(), the code reads the app name through get_AppName into a Bstr. It then does the two-pass WideCharToMultiByte to CP_ACP inline before calling findSession. I replace that with vox::toAnsi(appName()) from AnsiText.h. appName() is probably a ControlTest helper that reads the control's AppName. I still need to check that it exists and returns a wide string. The existing tests for finding the session and clearing calls should keep passing unchanged.